Generated C code routes every fixed-point cast and rescale through 128-bit helpers, even when the values easily fit in 64 bits. This forces 128-bit support onto every unit. Operations whose intermediates fit should run on plain int64_t, and only units that need wide arithmetic should depend on it.

Today the emitter wraps each operand as "(dvrt_wide)" and calls dvrt_quantize or dvrt_shl. So even a 16-bit shift of the binary point in a DSP context emits 128-bit arithmetic. I plan an int64_t path, dvrt64_quantize and dvrt64_shl with an "(int64_t)" cast, used when every intermediate width stays within 62 bits. That keeps the same two bits of margin the 126-bit wide limit keeps. Anything larger, such as a product of two 40-bit words, keeps the 128-bit helpers. The emitter notes when it uses them, so that only those units pull in the wide header.

This test shifts a 16-bit value right by 3 with floor rounding and wrap overflow, which is far below the narrow limit. Its expected text therefore becomes the dvrt64_quantize form with "(int64_t)v". The exponent, modes, width and signed arguments stay unchanged. The execution check that follows should still pass, since the arithmetic result is identical. The snippet tests in the other file need the same update.